The window tests each list the same screen sizes a form must fit: a 1366 x 768 laptop screen, the same less its title bar and panel, and 800 x 600. Only the form's default size differs. Keeping copies in every test lets them drift apart. The list should be defined once so every form is checked against the same sizes.

Right now everyControlFitsTheWindow_data sets up its own QSize column named "size" and four rows. The row for the default size is QSize(1025, 788) for this form. The other three rows, 1366 x 768, 1366 x 700 and 800 x 600, are probably repeated in other window tests. The shared header already holds WhenModal and the fit-and-overlap check, so it is the natural home for the size list as well. I'll put an inline AddScreenSizes there that takes the default size. It needs QSize and QTest included.

The column name and row labels must stay the same, because everyControlFitsTheWindow reads the data with QFETCH(QSize, size) and failures name their row. I'll pass the default size in as an argument instead of fixing one value, because each form opens at its own default size. The other test files that build this same list probably need switching over too, which is still worth checking. The existing test keeps asserting, for all four rows, that every control fits inside the window and overlaps no other control.